In the plugin editor, Tab only finds a first (or, with Shift, last) control when nothing has focus. After that it does nothing useful, and the keyboard user cannot see which control holds the focus. Tab and Shift+Tab should cycle through the controls in order, wrapping at each end. A visible ring should mark the control Tab lands on, and it should disappear when the focus moves some other way, such as a click.

Today keyPressed handles Tab only when no control has the focus (`! focusInside`). It asks the focus traverser for all components and grabs the front one, or the back one with Shift. Once something has focus, Tab falls through, so the user can't move around with it. Nothing on screen shows where the focus is either. I'll drop the focusInside guard. Then I find the focused component in the traverser's list with std::find and step forward or back modulo the count. Stepping back adds count − 1 rather than subtracting 1, which keeps the index non-negative. If the focused component isn't in the list, find returns the end. That case still starts at the first or last control, as before.

After grabbing focus I call focusRing->follow(target). The constructor creates the ring as a hidden child added last, so it paints above everything. The ring should hide itself when focus changes by other means, probably through a posted message. Tests should cover several things: the ring starts hidden and sits last among the editor's children; after two Tabs it frames "Left input" expanded by 2 and has no accessibility handler; Space keeps it; a direct grab hides it. The paint-order helper must skip the ring, and the shared Settings helpers move to a common header.